Everything under the host layer sits in one flat namespace, even though the files are already grouped into directories for live, output, record, keys, clock and so on. That makes it hard to tell from a call site which part of the host a name comes from. The name `Frame` for the screen captured at a retrace is too generic and is easily confused with frame numbers, frame lines and recorded frames. Each host subdirectory should get its own namespace, and cross-area calls should say where they come from. The live screen snapshot should have a name that says what it holds.

The screenshot code lives in `virdanix::host` and calls `WriteRgbPng`, `WriteIndexedPng`, `WidenDac` and `EscapedText` unqualified, because every host file shares that namespace. `Screenshots::Take` receives a `Frame`, which `LiveHost.h` describes as the screen at a retrace: a retrace number, a text flag, pixels, the DAC, and an optional inspector snapshot. I am splitting the host into namespaces that match its directories. The live files go into `host::live`. The PNG writers are in `host::output`. `EscapedText` is in `host::process`, matching its header under `host/process`. Elsewhere, the frame recorder moves to `host::record` and uses `run::`, the keys go to `keys::`, and the paced clock goes to `clock::`.

In this file the work is mechanical. I wrap it in `host::live`, prefix the PNG calls with `output::`, and prefix the escaping with `process::`. Because the file sits under `host`, the relative qualification `output::` resolves through the enclosing namespaces. The other option is a handful of using-declarations at the top, but that would bring back the ambiguity this change is meant to remove, so I'm qualifying at each call site. I'm also renaming `Frame` to `RetraceScreen`. The struct's own comment already calls it "the screen as it stood at a retrace", and the bare name collides in meaning with `run::FrameList`, `FrameLine` and `FrameRecorder`. The parameter can stay named `frame`, since it is still a frame shown on screen, and the `number == 0` early return keeps its meaning.

Other files need to follow along: the `Screenshots` header declaration, `Presenter`'s `frame_` member, and `LiveHost`'s `TakeNewestFrame` and its `making_` and `newest_` members. The visuals tool needs `host::output::WriteRgbPng`. There are no behaviour changes. The existing screenshot and recorder tests only need to build and still pass, and they should confirm that the saved file names and report messages are unchanged.